The error log has no size limit. The program writes one line for every remote request it serves, and those requests are easy to forge, so a steady stream of them can grow the log until the disk is full.

The log should stay within a fixed size. When it would go past that size, its contents should become a single older copy beside it, replacing any earlier copy. The log then starts again under its own name, and its first line says how large it had grown and where the earlier lines went. Clearing the log should empty only the current file and leave the older copy alone.

Today `WriteLine` formats the line under the log's mutex, writes it to the open file (or to stderr if there is none) and flushes. Nothing counts the bytes, so the file only grows. Startup opens it emptied and `ClearErrorLog` truncates it in place, but between those two events there is no ceiling. Every served request adds a line, and anyone can send requests, so the disk is the only limit.

My plan is to keep a running count of bytes in the open file inside the `ErrorLog` state, next to a limit. Startup resets the count. Clearing resets it, but only when `ftruncate` actually succeeds, because otherwise the count would stop matching the file. Before writing a line, I check whether the count plus the new line would go over the limit. If so, I rename the file to the log path plus ".old", open a fresh file under the original name, and write a notice as line 0: "ERROR LOG REACHED <n> BYTES, EARLIER LINES MOVED TO <old>".

The code suggests a simpler alternative: reuse the in-place truncation that `ClearErrorLog` already does. That would throw away exactly the lines someone needs right after a flood. Keeping one older copy bounds disk use at about twice the limit and still preserves recent history. Renaming onto an existing ".old" probably replaces it in a single step, so the previous copy goes away on each turn. The truncation route stays as a fallback. If the rename fails, or the reopen fails (in which case I rename the old file back so lines keep going under the log's own name), I empty the open file in place. The notice then says "EARLIER LINES DROPPED" along with the path and the `strerror` text, so the bound holds even then.

Some edge cases. The check requires a nonzero count, so one line bigger than the limit still goes into an empty file instead of causing a rotation loop. Because the comparison is strictly greater-than, a file may end exactly at the limit. Lines sent to stderr when no file is open are not counted, which matters nowhere. The notice is written through the same counting path, so it counts toward the new file. All of this runs under the existing mutex, so concurrent writers cannot rotate twice.

The header needs the maximum and the suffix as constants, a short explanation of the bound, and a setter for the limit that returns the previous value so tests can shrink it. The `ClearErrorLog` comment should say that the older copy stays. The limit itself is 32 MiB.

The test sets the limit to the start banner's size plus exactly three 39-byte lines. Three lines fit with no ".old" file created, and the fourth line triggers a rotation. With the time column blanked, ".old" must equal the banner plus those three lines byte for byte, and the new log must hold the notice with that exact byte count followed by line four. Clearing must leave ".old" untouched. With a limit of 47 + 5×39, the next run of lines rotates again and replaces ".old" with the cleared notice plus five lines. Finally, the folder must contain only the log and its single older copy. A RAII guard restores the limit afterward, and a sanity check keeps the real maximum at least 10 MiB.